The hub WebSocket ends the connection when a single frame is larger than a fixed multiple of the message limit. A very large hub message then kills the session, even though the framer could read it through in a bounded way. Frames of any length should be accepted, without ever holding one whole in memory.

Today `HubWebSocket::make` takes `maximumFrameSize`. `HubConnection` passes `maximumMessageSize * framesPerMessageLimit` for it, which is four messages' worth, and Beast sets `read_message_max` to that value. Each `async_read` builds a whole message into a string before calling `received`. So one frame over the cap is a transport error, and a frame under the cap is still buffered whole. The cause is that the limit is enforced at the transport, where it can't be selective. The framer already bounds what it keeps and can leave items out or skip a message, so the limit belongs there alone. Raising the multiplier would only move the failure point.

My plan is to drop the parameter and the constant and set `read_message_max(0)`. Reads will use `async_read_some` with a fixed piece size, and each piece is handed straight to `received` as a view. I'll document that `received` gets pieces, not whole frames.

One edge case comes with this. A message past the limit that never ends would keep `lastReceived_` fresh forever. So, probably, refresh it during read-through only when framer progress moves.

Tests should pin down three things. A frame far larger than the old cap must not end the connection. Pieces must never exceed the piece size. A split message must reassemble correctly.